The agent process test checking that a peer trickling bytes into the instance socket does not hold up the agent builds that peer inline. It does the abstract-socket address setup, the connect, a sender thread and a scope guard to stop and join the thread, all inside the test body. This is hard to read and cannot be reused by other tests that need a slow peer. I want the trickling peer to be a reusable piece of the test support code, leaving the test itself short and focused on behaviour.

Today the test fills a sockaddr_un with an abstract name ("VezoRodarC_" plus the port, written after a leading zero byte), computes the length from offsetof, connects a UniqueFd, and starts a thread. The thread sends "s" with MSG_NOSIGNAL up to 200 times and sleeps 9 slices of 50 ms between sends, checking an atomic stop flag so it can quit early. A local StopTrickle struct sets the flag and joins the thread on scope exit. All of this hides the point of the test, which is that byHand, started after the peer, is still served. Other test files are also moving repeated scaffolding into support headers, such as a recording program helper in the autostart test, so I'll follow that pattern.

I'll move this into a support RAII type, TricklingPeer. It takes the socket name and a byte count, connects in its constructor, and exposes connected() so the test can assert on it. Its destructor must stop and join the thread, as the scope guard does now. The order matters here: the helper has to keep the early-stop check in the sleep slices, or teardown could block for a long time. It should also quit when send fails, as the current loop does. The 450 ms spacing and its comment describe the behaviour under test, so the spacing must stay the same inside the helper. The test's expectations stay as they are.